Putting back a cleanup run from the trash freezes the window under a busy cursor and shows no progress. There is a second problem: if the database retries, items that were already moved could be tried again. Undo should run in the background with a progress gauge. The items should be moved exactly once, and only marking the run undone should be retried.

Today UndoRun walks the run's items in reverse and restores each one, then calls log->MarkUndone when a TRunLog is passed in. Both callers make that call inside db::WithDatabase. So if the database retries the marking, the whole loop runs again and tries to move items that have already moved. The GUI also runs it synchronously under TBusyCursor. I want to drop the log parameter and have the caller mark the run. That way the restore runs once, outside the retry, and only MarkUndone goes through WithDatabase. In its place I add an optional progress callback that gets the running count of items tried. It fires once per item whether the item was restored or stayed, so the gauge reaches the total even when some items fail.

The callers need updating too. The CLI undo loads the run inside WithDatabase, restores outside it, and marks afterwards. The form hands the work to a background job that reports progress and refreshes the history dialog when it finishes. The tests switch to the two-argument form. A test should check that progress is called once per item with increasing counts.